Importing a CSV that has an absurdly wide row, or a huge number of cells overall, makes the reader try to hold all of it in memory. The import should instead refuse such a file, telling the user which line made it too big to read as a list of clients.

Today CsvReader::split returns an optional table. The pipeline reads an empty optional as cancellation and anything else as a table. Nothing bounds the cells, so one line of a thousand commas becomes a thousand-and-one-cell row, and reserve sizes its buffers as lines times the first line's cell count. I am capping cells per row at kMaxRowCells and in the file at kMaxCells. When a cell crosses either cap, the reader records the line of the current row and stops feeding. It returns a message naming that line and both limits. Returning an empty optional would make the pipeline report a cancel rather than an error, so the result becomes Split, an optional that holds either a table or a message string.

In ImportPipeline::run, an empty result still means Cancelled. A string is now returned as the error, and only a table goes into preview->table. guessDelimiter also calls split, and each of its call sites probably needs to handle the message case. The tests move to holds_alternative. A new row pins the exact wording for a third line made of 1000 commas.